Every tick, CheckBallHits compares each obstacle against all the balls one at a time, even when no ball is near that obstacle. Obstacles that no ball touches should be ruled out in one quick step. The answers must stay exactly the same, because which balls hit which obstacle decides the game.

Today the header declares BallPixels as a plain struct that wraps a std::array of PixelRect, one per ball. CheckBallHits walks all kBallCount rects and calls Overlaps on each one against the obstacle rect. That means every obstacle pays for a full scan of the balls, even in the usual case where nothing touches it. I want BallPixels to become its own type in game/ball_pixels.h. It will keep its storage private and offer Set, Overlaps(k, rect) and AnyOverlaps(rect). It can then store the edges in rows and answer "any ball here?" in one pass. CheckBallHits returns early when AnyOverlaps is false. RoundBalls and the per-ball rect updates switch to Set. This header drops <array>, because it no longer holds the struct, and includes the new header instead.

The danger is that the row-based check drifts from the existing Overlaps. The cases to worry about are touching edges, empty or inside-out rects, and int32 extremes, where subtracting values could overflow. So the test should build rects from every combination of edges taken from min, 0, 1, 2 and max. It should then assert that both the per-ball check and AnyOverlaps match Overlaps exactly.